The command-line side of Quillory speaks only English. The paper and count options, the PDF output option, the complaint about a bad --paper value and the "note:" lines about paper choice are all fixed English strings. Translators cannot reach them, so a user who runs the program in another language gets a mix of languages in help output and error messages. These texts should be translatable like the rest of the program. The "quillory:" prefix, option names and value placeholders should stay as they are, because scripts and users type them.

In this file every user-facing string is built with QStringLiteral. That covers paperOption's description, countOption's "How many %1…" help, pdfOutputOption's help, the badPaper message, and the "quillory: note: " prefix that paperChoice puts in front of each note it prints to stderr. QStringLiteral strings are not extracted by lupdate and are never looked up at runtime, so none of them can be translated. The command files around this one are moving their summaries and errors to a shared translation context, CliTexts::tr. I'll route these strings through the same context so the whole CLI shares one catalogue.

Some things stay literal on purpose. The option names, the value names "SIZE", "N" and "FILE.pdf", and the "quillory: " program prefix are identifiers, not prose. For the notes, I'll keep "quillory: " outside the translation and translate only "note: %1", with the note text passed as the argument. That lets a translator reword or reorder "note" without touching the program name. The note text itself comes from paperChoice and fitNote, so those strings need their own check for translation.

countOption takes `what` from its caller, who already translates it, for example "Student's Cribs". So "How many %1" needs a translator comment saying what %1 stands for. Otherwise the translator has no idea that %1 is a plural noun phrase. The %2 and %3 bounds still come from kMinCount and kMaxCount. The badPaper argument is still the raw --paper value, so the user sees exactly what they typed.

A test should run with no translator installed and check that help text and the bad-paper and note messages come out byte for byte as before. A further test should load a test catalogue and check that the "quillory: " prefix survives around a translated "note:".